The hidden-window random-play test runs with leak detection switched off entirely, so leaks that its games leave behind go unnoticed. The random-play benchmark does check for leaks, with its own ad hoc setup. Both programs should check for leaks after their games shut down and while the window is still open, and they should do it the same way.

Right now the benchmark sets its ASan options to "detect_leaks=1:leak_check_at_exit=0". It calls __lsan_do_recoverable_leak_check() from its main callback, prints the result and returns 1 on leaks. The comment there explains why: once the window closes, the OpenGL driver is unloaded, and whatever it held then looks leaked. The test program returns "detect_leaks=0". Its comment says the tracer crashes with signal 11 when it stops the process while driver threads are running. I want both programs to follow one policy, so I'm moving the options string and the check call into a shared support header, leak-check.hpp, as leakCheckInWindowOptions and leaksFound(). Copying the string into each program would let the two drift apart again.

In the test, the check belongs in the environment's TearDown, after CloseAudioDevice and before CloseWindow. It should fail through EXPECT_FALSE that points at the report above. The crash that led to detect_leaks=0 still needs a look. A check made at that point, with the audio device closed, may avoid it, but I have to confirm that under ASan. The benchmark's output line and exit code stay as they are. The test should pin down that a clean run passes and that a leak is reported as a failure.